When a quiz option is chosen, a screen reader user should hear the choice exactly once, naming the option chosen, while the focus is still on that option, and only then should the focus move to Дальше. This must hold for every way of choosing: a mouse click, Space, or an assistive technology's Toggle action. It must also hold when the option picked is the one already chosen. Today Orca is probably heard saying "Дальше push button." before the choice, so the announcement lands after the focus has left the option. Such a choice is easy to miss or mishear.

The Orca test now expects something different about the choice. Its old check wanted the utterance just before the chosen option to be "Дальше push button.", which means the focus reached Дальше before the option was announced. Orca reads an announcement relative to where the focus is at that moment, so the choice should be told while the option still holds the focus. After that the focus can move to Дальше. In the quiz window the order of these two steps has to flip, and that check in the Orca test goes away. I want a unit test in the quiz window tests that pins this order down without needing Orca running.

The test goes through several ways of choosing, one per quiz page, and clicks Дальше between them. There is a click on another option and a click on the option already chosen. There is Space on another option and Space on the option already chosen, each with the option given focus first. The last one is the accessible Toggle action. For the already-chosen option, the test looks the option up with quiz.Run().Selection(k) instead of hard-coding it.

The test connects to the quiz window's ChoiceMade signal, scoped to the page so it cannot outlive it. It checks three things. The button passed along is the page's NextButton. The text told is exactly the option's text, told once, so the test collects every call and compares the whole list. Where the option had the focus as it was chosen, focusWidget() is still that option at the moment the signal arrives.

The Toggle action is an edge case. The option never takes the focus there, and Дальше keeps it, so the focus check is skipped. The test still expects one announcement and the focus ending on Дальше. Re-choosing the current selection matters as its own case. A handler that only reacts when the selection changes would probably stay silent there. Keying the telling to the act of choosing, rather than to the selection changing, covers it. After each choice, the test checks that the focus sits on Дальше.